At startup the agent already holds its leaf certificate, CA certificate and private key as in-memory OpenSSL objects. Yet the only way to give the HTTPS listener a certificate is to turn them back into PEM text, which the server then parses again. That round trip is wasteful and hides where a failure came from. I want the agent to hand the listener a TLS context built straight from those objects, with the existing PEM-based setup kept working for other callers. If the context cannot be built, the user should see a clear fatal message.

Right now `MakeServerTlsContext(chainPem, keyPem)` does everything in one step. It creates the `SSL_CTX` with its options, mode, session cache size and ALPN callback. Then `useChain` reads the leaf and any extra certificates out of a memory BIO, and `useKey` reads the private key and checks that it matches the leaf. The agent fills `certificateChainPem` and `privateKeyPem` from `bundle.ChainPEM()` and `bundle.KeyPEM()`, even though the bundle already holds `X509*` and `EVP_PKEY*` values. The server has no way to accept anything except those two strings.

I'll split the function along the line it already has inside. A no-argument `MakeServerTlsContext()` builds the bare context. `UseCertificate(ctx, span<X509* const>, EVP_PKEY*)` installs a leaf-first chain and its key. The PEM overload becomes a thin wrapper: it reads every certificate from the chain text into owned pointers, clears the end-of-PEM error, reads the key, and passes raw pointers to `UseCertificate`. This keeps a single place that talks to `SSL_CTX_use_certificate` and `SSL_CTX_check_private_key`, so the PEM path and the object path cannot drift apart. I could instead give the server a variant of `ServerConfig` that takes certificate and key objects. That would push OpenSSL ownership rules into the config. A ready `SslContextPtr` is simpler and lets the caller handle errors in its own way.

Ownership changes in one place. The old loop used `SSL_CTX_add0_chain_cert` because each freshly read certificate was handed over. With `UseCertificate` the caller keeps ownership, so I need `SSL_CTX_add1_chain_cert`, which takes its own reference. That matches `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, which already take references. The bundle's objects and the PEM wrapper's unique_ptrs can then be freed independently of the context.

Some edge cases. An empty span reports "certificate", the same result the old code gave when the leaf failed to parse, so a blank or garbled chain PEM still fails with the same text. A null key reports "private key", which covers an unparseable key PEM. `UseCertificate` clears the error queue first, so `tlsError` does not pick up leftovers from whatever the caller did earlier. Reading the chain still stops at the first certificate that fails to parse, as before.

Other parts have to move too. `SslContextPtr` and its deleter go into a small shared header so `ServerConfig` can hold one without pulling in the TLS construction code. The deleter's body moves out of line into this file. `ServerConfig` gains `tlsContext`, and `Server::Impl::start` should prefer it and fall back to the PEM strings only when it is empty. In the agent, a helper builds the context from `bundle.Leaf`, `bundle.CA` and `bundle.TLS.PrivateKey`, and calls `desktop.Fatal` with the error text on failure. While there, `WarmStatus` moves ahead of server creation so the first status document is ready before any request, instead of running only after a successful start.

Tests should pin down several things. `UseCertificate` fails on an empty chain, on a null key, and on a key that doesn't match the leaf. A leaf-plus-CA span succeeds, and the caller's certificates stay usable after the context is freed, which shows that add1 is counting references. The PEM overload still accepts a multi-certificate chain and rejects garbage as before. Finally, a server given a `tlsContext` with empty PEM fields completes a handshake, which shows the ready context is actually used.